The `run` command builds its simulated phone by hand. It sets up completions, picks the OCR read service or starts an embedded one when a screenshot is asked for, and passes it all into the device. The `serve` and `ocr` commands repeat much of the same setup, each with its own error messages. The three commands need to get their phone and read service the same way. That keeps startup failures worded alike, and it means a future change to how completions or OCR are wired is made once rather than three times. The command's behaviour should otherwise stay the same.

Today `runRunCommand` does several jobs before it reaches the journey. It calls `proxy::setUpCompletion` on the shared `completion::NetworkManager` and throws if that fails. When `options.screenshot` is set, it resolves an `ocr::ReadServiceConfiguration` from the configured endpoint. If that endpoint is empty, it constructs a `reader::OcrReadService`, starts it, throws "the embedded OCR service cannot start: …" on failure, and copies its endpoint into the configuration. It then calls `sim::Device::create` with the host text, the optional read service and a pointer to the completion setup, and wraps any failure as "the simulated phone cannot start: …". The rest of the function works through `(*device)->` and `**device`.

The same sequence lives in the serve command, which has a `setUpReadService` helper, and in the ocr command, which keeps an `std::optional` embedded service. Three copies can drift apart. There is also a lifetime rule they all must honour: the completion setup and the embedded OCR server must outlive the device. Each caller enforces that through local variable order, which is fragile. The device header is being reworked at the same time: `DeviceOptions` loses `readService`, `completion`, `networkManager` and `random` in favour of a `MenuServicesMaker` and a `BackEndStore*`. So the call sites cannot keep passing the old fields anyway.

My plan is to have an app-level `app::Phone::start(loop, options)` own the completion setup, the read service and the device together, so the lifetimes are handled in one place. Here I would pass `.hostText` and `.readsScreenshots = options.screenshot.has_value()`, keeping today's rule that the OCR service starts only when a screenshot is requested. I considered folding `setUpReadService` into a free helper and keeping `Device::create` in the command. But that would still leave each command to assemble menu services and a back-end store, which is exactly the duplication I am trying to remove. `phone` has to stay alive in this scope until the journey returns, since the device reference borrows from it.

Once I take `sim::Device& device = (*phone)->device()`, the trace observer, the language and suggestion restorers and `Journey` all use the reference directly. The restorers run their destructors before `phone` is destroyed because they are declared after it, so restoring the language still reaches a live device. Error text changes: the command now throws `phone.error().description` as is, so the "cannot start" wording has to come from `Phone::start` if we want to keep it. That needs checking there. The includes for the network manager, the read service configuration, the completion setup and the OCR service go away, and `app/phone.h` comes in. The serve and ocr commands move over the same way.

A test should pin down several things. `run` without a screenshot must not start an embedded OCR service. With a screenshot and no configured endpoint, it must start one and be able to read. A failure during startup should surface as a `CommandError`. The stored language and suggestion count must still be restored after the journey ends.